Several corpus tests each read MANIFEST.tsv themselves: they open the file, skip the header and split rows on tabs, and every copy does it a little differently. The PdfMem corpus test also takes the corpus directory as a parameter just so it can read the manifest. I want all of these tests to share one way of reading the manifest, so that every test sees the same rows.

Today readManifest takes the corpus path, opens corpus + "/MANIFEST.tsv" with an ifstream, drops the first line as the header, splits each later line on tabs with the local split helper, and keeps column 0 (the file name) and column 7 (encryption) when there are more than seven fields. The render, rewrite and signing corpus tests each have their own version of this loop. They all return nothing for an empty VK_CORPUS_DIR, but treat lines with no tab or a leading tab slightly differently. I will move this into a shared support helper, vktest::corpusRows(), which returns rows that carry columns and the raw line, along with vktest::corpusDir(). Each test then just iterates those rows.

In this file readManifest no longer needs the corpus argument, so its caller in EveryFileQpdfOpensOpensWithTheSamePages changes to match. I keep the columns.size() > 7 guard because rows can still be short. The split helper is probably still used by readExpected, so I leave it. The key edge case is an unset corpus dir: the shared helper should return no rows, and the existing "corpus_expected.tsv missing" assertion, which checks the expected map before the manifest is read, does not catch that. A test should check that the same files are compared as before.